An export must never write over the database or any of its own files. Today the guard knows the database's backup copies ("<name>.bak-…") but not its history files that were set aside as "<name>.history.bad-…". An export aimed at one of those would overwrite it. The export should refuse such a target too.

OwnFileOfDatabase decides whether an export target belongs to the database. For the database's own files, it checks the resolved name and SameInode. It then handles backup copies with the prefix b.fileName() + ".bak-". A target whose name starts with that prefix, in the database's resolved directory, counts as the database's own. Any file in that directory that matches the prefix and is the same inode as the path also counts, which catches hard links and other aliases. History files that were put aside are named b.fileName() + ".history.bad-…". They match neither test, so they are not protected.

Rather than copy the whole block, I loop the same two checks over both prefixes, ".bak-" and ".history.bad-". The name test and the inode scan then apply the same way to each. The export test's list of forbidden targets should gain something like path + ".history.bad-20260101-120000", expecting exit code 1 and the file left untouched.